When a thread starts with tools, the agent gets its MCP configuration as a command-line word. That configuration holds the bearer token for the node's endpoint, so the token sits in the agent's argument list for as long as the agent runs. Instead, the agent should be handed the path to a file that holds the configuration and that only the owner can read. The file should be there while the session lasts and be gone once the session ends. Tool calls through the endpoint must keep working as they do today.

Today an end-to-end test here already drives a thread with tools. A ToolHost dials the node socket, starts a thread with "mcp": true, and answers the agent's forwarded MCP requests from a small table: tools/list gives echo and clock, and tools/call echoes back its params. What no test checks is how the configuration reaches the agent. The reference to the endpoint with its token goes in as an argument word, so anyone who can list the machine's processes can read it. The other pieces of this work add the file itself. Its writer puts mcp.json in the thread's folder under the agents folder, with mode 0600 in a 0700 folder, and removes it by file identity so that one session's end never takes a later start's file. The fake agent learns to take a path after --mcp-config. At this level I want one test that proves the whole chain: a real node, a real agent process, and a file argument.

I could add the new test next to the existing one and leave ToolHost where it is. But the check that the agent was handed a file is something I want to share. It needs a process scan and a look at the agent's arguments, and a second end-to-end file probably wants the same check. So I move ToolHost out of this file into a shared header, cmd/velna/tools_e2e.h, and put the helper, expectHandedAFile, and its result type, Handed, beside it. The class moves as it is, so the existing ToolsOfTheStarterThroughTheEndpoint test keeps its behaviour. This file then only needs the new include, plus base/ids.h for the id.

The new test, TheAgentIsHandedAFileNotAToken, starts a thread with a fresh base::NewUUID instead of a fixed "t1". The helper probably searches every process on the machine for the agent that carries this thread id. A fixed id could match a process from a parallel run, so a unique one makes the match belong to this test alone. The test subscribes, sends "tools" and waits for the turn to end. It then expects the reply "2 tools: velna/clock, velna/echo". That shows the agent really read the configuration through the file and reached the endpoint, and it is not just a file that exists unused.

expectHandedAFile gets the agents folder under the home's .velna and the id. It returns h.file, which is presumably the path it found in the agent's arguments, after checking that this is a file and not inline JSON carrying a token. I still need to confirm what exactly it checks about the file's mode and contents against what the writer promises.

The other half is cleanup. The test stops the thread and waits for an "exited" event. Removal may happen just after the process is reaped and not in step with the event, so the test polls sys::Exists on h.file for up to 10s, sleeping 10ms between checks, and then expects the file to be gone. The poll avoids a flaky race and still fails if the file is left behind. The identity check in the remover is covered by a unit test elsewhere, so here I only need to pin down that a normal stop takes the file.

I also need the agent-host test's fake spec to pass "$@" through to the fake agent, so the --mcp-config path actually reaches it. The node side has to write the file before it launches the agent and remove it when the session ends.